Some hosts ask for the plugin's state very often, some at every undo point. Each save rebuilds the list of picture file names and hands it to the image-use record, even when the pictures have not changed. Repeated saves of the same pictures should cost almost nothing and allocate nothing. The pictures a saved state refers to must still be kept.

Today getStateInformation checks that note.sessionFolder is set. It then calls rememberStateNames with ImageUseRecord::getFileNames (note.blocks) on every save. That builds a string array each time, and rememberStateNames probably does more work under stateNamesLock. Hosts save far more often than images are added or removed, so nearly all of that work finds nothing new. I want a quick test that returns false when this save names exactly what the last save named. I will store the last folder, the instance identity and the ordered content of the image blocks, all guarded by stateNamesLock, which the header calls a leaf lock. The comparison walks note.blocks in place, so no array is built. Comparing against the stored names inside rememberStateNames would still need the array first, which is why the check comes earlier.

The comparison must be exact. It fails on the first differing path. A save with fewer images has to fail too, which is why the index must also equal the stored count at the end. A change of folder or identity always falls through to the full path. The full path takes the lock, releases it for rememberStateNames, then takes it again to store the new snapshot. Two threads could interleave there, but the worst case is only an extra slow call. The empty-folder check moves inside the new function, and getStateInformation calls only the new function. Tests should pin down these cases. An identical second save returns false. Adding, removing or reordering an image goes through rememberStateNames. A change of session folder or identity counts as new.